The router cannot yet route by Clash mode or by where a connection comes from. Rules using `clash_mode`, `source_ip_cidr`, `source_port` and `source_port_range` are ignored or rejected. The Clash API cannot report or switch the mode, and `experimental.clash_api.default_mode` has no effect. Dashboards and configs that switch between global and direct through the API therefore do not work. Mode names should match regardless of case, and `GET /configs` should report the current mode and the list of modes. Rules that cannot match on this host, such as `process_name` and `wifi_ssid`, must never match, and must not break loading.

The engine tests so far cover plain forwarding and stalled clients. Each test runs a RunningEngine with a mixed inbound and talks SOCKS5 through the support helpers. Nothing yet checks mode-dependent routing or source-based rules. I probably need to add the rule matchers and the mode state in the router and the Clash API code, and then pin them down here from the outside.

To see which rule fired, each outbound should point at its own tiny origin. I will write a helper that builds a direct outbound with override_address 127.0.0.1 and override_port set to that origin's port. All requests go to name.test:80, so the override alone decides which origin answers, and the body names the rule that fired. I also need a client whose source address and port I control. The existing connectTo cannot do that, so a second helper will open a socket, set reuse_address, bind to a given local address and optional port, and then do the SOCKS GET. If binding fails it should report the address and error through CHECK_MSG and return an empty string, so the cause is visible instead of surfacing as a confusing mismatch. Binding to 127.0.0.2 relies on the whole 127/8 range being local. That holds on Linux but probably not on every platform, and I should keep that in mind.

The rule list is ordered to catch misrouting. process_name "curl" and wifi_ssid "home" come first and both point at a "never" outbound. These conditions cannot be evaluated for a loopback test client, so they must simply not match. If they matched by default, every request would come back as "never". Next comes a clash_mode "global" rule in lower case. After it is a logical "and" rule that combines clash_mode "Direct" with network tcp, which exercises mode matching inside nested rules. Then comes source_ip_cidr with 127.0.0.2/32 and an unrelated 10.0.0.0/8. Last is a rule with both source_port set to a fixed free port and source_port_range "1:2". Within one rule those two fields should be OR'd, so only the fixed port has to match. The final outbound is "fallback".

For the API, default_mode is "Global", so the first request from 127.0.0.2 must reach "global" even though the source rule would also match. That shows the mode rule wins by order and that the lower-case "global" matches. GET /configs should report "Global" as the mode and ["Global", "Direct"] as the mode-list. That means modes are gathered from the default and from the rules, deduplicated without regard to case, with the first spelling kept. I still need to check how the list is built so it gives exactly this order. PATCH /configs with "DIRECT" must return 204, and then traffic must go to "direct" through the logical rule.

Patching to "Rule", which is not in the mode-list, must still be accepted. After that, no clash_mode rule matches. A client on 127.0.0.1 falls through to "fallback", a client on 127.0.0.2 hits "source", and a client on 127.0.0.1 bound to the fixed port hits "port". The fixed port comes from support::freeTcpPort. Using reuse_address reduces, though it may not remove, the chance of a bind failure from a lingering socket.

All calls to the API carry the Bearer secret, so this test does not check that auth is enforced on the configs endpoints. I also need to check that RunningEngine exposes apiPort and that support::httpCall exists with the method, path, headers and body arguments this test uses. If either is missing, I will add it alongside the engine work.